A named pipe (or device) whose name matches a calculator's file pattern, like something_PRC.DAT, shows up in the simulation list, and trying to read it never ends. Only regular files should be listed and read. Folders, pipes and devices should be skipped or refused with an error, so that one odd entry cannot hang the list or the recovery.

Right now Arquivos_Simulacao lists entries with QDir::Files | QDir::Hidden | QDir::System. That System flag is what lets FIFOs and device nodes through. Le_Texto_Arquivo only refuses folders, through info.isDir(), so a pipe reaches QFile and the read blocks waiting for a writer. I'll drop QDir::System from the listing. Hidden files should still be included, and folders are still excluded by QDir::Files. In the reader, I'll refuse anything that exists but is not isFile(), with the message "%1 não é um arquivo.". I'm keeping the exists() guard so a missing file still falls through to QFile's own open error. The comments in the headers need to describe regular files only.

For tests, I'll make a FIFO with mkfifo in each place. The listing test should show the pipe left out. The reader test should treat "fila.txt" as a failure with a non-empty error. The simulations test should confirm that a pipe named Fila_PRC.DAT neither stops the list nor stops recovery of the good files.